There is no way to point a single run at an extra CA file for HTTPS without editing the saved settings. Setting CORVID_CA_FILE should name the file for that run and take precedence over the saved msncafile value, just as CORVID_MSN_NEXUS already does for the nexus.

Right now ApplyMsnEnvironment reads only CORVID_MSN_NEXUS and hands it to ApplyMsnSetting under the nexus name. I'll add a second variable the same way, declared beside kNexusVariable in MsnSettings, and pass its value through ApplyMsnSetting under kCaFileName. Going through ApplyMsnSetting gives the CA file the same handling a saved value gets. The value is trimmed, and an empty one changes nothing, so the saved file stays. The CA file is also the one name exempt from the one-word check, so a path with a blank in it still works. Because the environment is applied after the saved settings, it wins for this run. The header comment has to say so too.

This file keeps its own IsOneWord in an anonymous namespace, which rejects anything at or below 0x20 and DEL. The text helpers already have IsControl, so I'll move IsOneWord there as a shared function built on blank-or-control. That is the same test, and other callers can then use it.

The test should set a saved CA file, set the variable, and check that the variable's path wins. It should also check that with the variable unset the saved path stays. Finally it should restore any outer value of CORVID_CA_FILE so other tests are not affected.